Loading and saving the records is slower than it should be, and converting text to the ANSI code page is one of the costs. Every character at or above 0x80 is looked up by scanning the code page's 128 high characters in turn, and both directions grow their output one character at a time. A record file holds many fixed-width text fields, so a file with accented or other non-ASCII text pays for this again and again. The output must stay exactly the same, including '?' for characters the code page lacks.

Today ToAnsi takes the code page's high half from HighHalf and calls ToByte for each character. ToByte returns characters below 0x80 as they are and otherwise searches the 128 entries for a match, falling back to '?'. For a non-ASCII field that is up to 128 comparisons per character, repeated for every field of every record. FromAnsi is already a direct index into the high half, but it appends to a reserved string one character at a time. I want ToAnsi to do one lookup per character. A char16_t is always below 0x10000, so a 64K-entry byte table indexed by the character can replace the search. It fills with '?', then the ASCII identity, then the 128 high bytes. The table is cached in a function-local static and rebuilt when sim::detail::M().codePage differs from the code page it was last built for, so a SetCodePage call still takes effect. A hash map would be smaller, but a flat table is simpler and faster. Both functions also get an output sized up front and written by index. ToAnsi trims its output at the end because a surrogate pair produces a single '?'.

Some details need checking. The high surrogate of a pair must map to '?' through the table, as it did through the search. The cached code page starts at 0, so I need to confirm that 0 is never a real code page value; otherwise the table would never be built. If HighHalf repeats a character, the old search returned the first byte and the table keeps the last one. If HighHalf ever holds a character below 0x80, such as a zero for an unmapped byte, the table would overwrite the ASCII mapping. The static cache is probably only used from one thread, but that still needs a look.

Tests should cover these cases. ASCII comes back unchanged. Every high-half byte round-trips through FromAnsi and ToAnsi. An unmapped character and a surrogate pair each become one '?'. After a code page switch, ToAnsi uses the new mapping.